Loading a repository whose dependencies lead back to it, such as two repositories that each depend on the other, never terminates. Each one keeps reopening the other. Loading should finish instead, with both repositories loaded and an error line in the system log naming the dependency that closes the cycle, so that a bad data set does not hang the program.

Right now, after the header check, LoadImage calls OpenDependency for every entry in header.aDependency without remembering what is already in progress. If first.data depends on 201 and second.data depends on 200, opening 201 loads second.data, which opens 200 again, and so on for ever. I want the manager to keep a stack of repository ids whose dependencies are being opened. It is an SArray member, m_aLoading, sized RESOURCE_ASSOCIATION_CAPACITY + 1. Before opening a dependency, I check whether its id is already on that stack. If it is, I log "dependency 0x%04x is being loaded already (a cycle): skipped" through TLog::Print at LOG_ERROR instead of recursing. I push the current id before the loop and pop it right after, so the stack only ever holds ancestors on the current chain.

I could use m_nLoadDepth as a plain depth limit, but that would only cut the cycle off somewhere arbitrary, and the log would not say which dependency caused it. The fixed array can still fill up, so I abort with "dependencies nested too deep" in that case rather than overflow it. A self-dependency is covered too, because the id is pushed before its own dependencies are checked. The test should build two repositories that depend on each other, load the first, and then check three things: both can be found afterwards, the load returns 0, and the log contains the line for 0x00c8.